When a connection is opened to a literal IP address, the reverse name lookup that only labels the trace has no time limit. A name server that never answers can then hang the run past every timeout. The lookup should wait no longer than a connect may, and in quiet mode, where no trace shows the name, it should not happen at all.

Today CResolver::ReverseName takes only the address and the name. The system resolver passes straight through to platform::LookupAddressName, which has no time limit, and CLineSocket::ResolveHost calls it for every literal, quiet or not. The interface needs a timeoutMs argument, where a negative value means no limit. The system resolver will bound its call with a helper, and ResolveHost will pass m_timeouts.connectMs and skip the lookup when m_quiet. Every implementation has to take the new signature: the system resolver, the offline fuzz resolver, and the test fake in this file.

I'd rather have the fake record each reverse request, the formatted address together with the timeout it got, than just count calls. That way tests can pin down two things. For a literal, exactly one reverse lookup is made, and it carries the socket's connect timeout. A quiet socket opening 127.0.0.1 never asks, even when the fake has a reverse name for that address. The existing m_reverse map and the FormatAddress key stay as they are.